Several settings-page texts can show user data in the wrong form. This includes file paths, error messages, notices and tooltips. Qt may treat a string that looks like markup, such as a path or file name containing "<" or "&", as rich text. It then renders or hides parts of it instead of showing it literally. Every label, path tooltip and notice dialog on the settings screen should show exactly the text it is given. That way paths and messages always read as they are. The same fix is going in across the other screens.

The settings page currently builds its error label and the slider value labels as plain QLabel objects. These use Qt's default AutoText format, so Qt guesses whether a string is HTML. Path rows set the description label's tooltip straight from the stored path. The notice in _showNotice is a QMessageBox, which also guesses the text format. Each of these can receive text that comes from the user or the filesystem, such as a chosen directory or an error message that quotes a path. A string that happens to look like markup would be rendered instead of shown literally.

I could call setTextFormat(Qt::PlainText) at every label I create, but that is easy to forget on the next label someone adds. The same fix is spreading to the log dialog, file list, merge panel, dependency panel and download card. So I'd rather use a shared label type that is plain by construction, and a shared helper that turns any string into a tooltip that displays literally. Tooltips have no format setter, so they need that helper. QMessageBox does have a setter, so for the notice I simply set Qt::PlainText before opening it.

There is one edge case. When a path is unset, the tooltip is built from an empty string, and the helper must return an empty result then so no tooltip appears. The slider value label only shows numbers, but I switch it too for consistency. Tests should check four things. A label fed markup-looking text reports PlainText and keeps the literal string. A path tooltip containing angle brackets or ampersands displays them unchanged. An unset path yields no tooltip. The settings notice box has its text format set to plain.